When two pictures are queued under the same output path, or under names the file system treats as the same (such as names differing only in case), the picture threads can work on both at once. Both write through one temporary name, and the file left in place is whichever thread finished last, not the picture queued last. The PNG beside an exported file should always be the one queued last for that name, with no clash over temporaries and no stray partial files. Counts should stay as they are: a picture superseded this way still counts as written.

Today `PngStage::Queue` only pushes the job under the mutex. `Work` pops a job and calls `Make`, which runs the recipe and then `WritePngFile(png, job.Path.c_str())`. Nothing links two jobs that share a path, so with several picture threads they run side by side. The file's temporary name comes from `OutputFile::TemporaryPathFor`, which depends only on the final path. Two writers of one name therefore share one `.partial` file, and the one that renames last wins. That is a race, and it does not follow queue order. Names can repeat: `NamesGiven::GiveAgain` exists because a base name can be handed out twice, so the case is real.

My fix is to give each job an order number and track, per path key, how many jobs are still in flight and the latest order already in place. I compute the key with `Platform::FileNameKey` in `Queue`, outside the lock, because the key has to compare names the way the system does, not just as byte strings. That call allocates. On `bad_alloc` I clear `job.Path`, which `Make` already treats as a job that fails without writing. Under the lock I assign `Order`, and if another job of the same key is in flight I set `Writer` to the order. `OutputFile::Create` takes that writer and puts it into the temporary name, so concurrent writers never share a `.partial`. The first job of a path keeps writer 0 and the old temporary name.

Instead of `WritePngFile`, `Make` opens an `OutputFile` itself, writes the encoded bytes, and calls `PutInPlace`. That function runs under the mutex. If a later-queued job of the same path has already committed, it abandons its temporary and returns true. The superseded picture counts as written, which matches the `.dds` it stood beside: that file was written and then replaced. Otherwise it commits and records its order as `LatestInPlace`. Taking the lock around the commit costs a little concurrency, but the check and the rename must happen together, or an older job could rename over a newer one between them. The other option would be to make later jobs wait for earlier ones. That would stall threads and gain nothing, since the older picture is discarded anyway.

`Work` decrements the path's count after `Count` and erases the entry at zero. A job queued after that starts fresh with writer 0, which is fine because no earlier job of that path is still running. Failed jobs still decrement, so entries do not leak. A job with an empty path never entered the map. Its lookup uses the empty key, which no real path should produce, but that deserves a check in `FileNameKey`.

Separately, the recipes now take a per-thread scratch. Thumbnail code kept `thread_local` `Picture` and `TgaImage` buffers, the `TgaImage`'s pixels freed by a `thread_local` release object, and the texture and normal encoders probably had similar storage. I want that storage, up to a few hundred MiB, owned by a local in `Work`, so it is freed when the worker ends, before the stage's join returns. `PictureScratch` frees `NormalPixels.Pixels` with `Mem_Free` in its destructor. `EncodeTexturePng` and `EncodeNormalPng` need matching signatures, and `MakeThumbnail` and `EncodeThumbnailPng` pass the scratch through.

Tests should queue two jobs for one path, or for names that differ only in case on a case-insensitive system, and make the earlier one finish last. They should pin down three things. The final file holds the later picture. Both jobs count as written. No `.partial` file is left behind. I would also check that a lone job still uses the untagged temporary name.